Today the site settings file cannot forbid typed weights. Every scale station therefore accepts a hand-entered weight, and it cannot be told to let Sends complete while the database is away. Sites need a `typed_weight` option under [scale] and an `offline` option under [station], both yes/no, so the station behaves as the site requires.

read_site_settings walks the INI document one section at a time with a SectionReader. Each reader fills the matching part of report.settings and adds any problems to report.problems. The [scale] reader already handles parity, stop_bits and timeout_ms. ScaleSection is gaining typed_weight, which defaults to true, and SiteSettings is gaining a StationSection whose offline flag defaults to false. Nothing reads either key from the file yet, so the defaults would always win. The station window will build its send options from these two values, so they must come from the file.

I use yes_no for both keys, the same way other boolean keys are read. A malformed value then becomes a reported problem, and the default stays in place. typed_weight belongs in the existing scale_keys block. offline needs a new reader for a "station" section, placed before verification. A missing [station] section should leave offline false. A test should check that "typed_weight = no" makes the weight entry read-only, that a bad value is reported, and that "offline = yes" sets the flag.